The report preview has no way to find text. To locate a line in a long report, users page through it by eye. Zoom can only be changed by picking from the list, so there is no quick step in or out.

The preview should work like this:
- Ctrl+F opens a find box.
- Enter or F3 goes to the next match, across pages, and highlights it. Shift+F3 goes back.
- A search that finds nothing says so in the status line and leaves the page alone.
- Esc closes only the find box.
- Search works while the report is still generating, and says so.
- Ctrl+wheel and Ctrl+plus/minus step the zoom, and the zoom list shows the result.

The preview tests already open a twelve-page report and drive it with real keys and clicks. They cover generation once per showing, go-to-page, the page box's keys, zoom choices, page number display, the context menu's shortcuts and printing. Two things are missing: finding text, and stepping the zoom. The window gets a hidden search panel, EdtProcura, and window-wide actions for Ctrl+F, F3, Shift+F3, Ctrl+plus and Ctrl+= (zoom in), and Ctrl+minus (zoom out). The viewer gets a zoomStepped signal. These tests need to pin all of that down the way a user meets it.

I will use the same style as the other tests: key presses through the fixture's key helper, and typing into the box with QTest::keyClicks. I will not call slots directly. The shortcuts use Qt::WindowShortcut, so the test should prove that F3 works while NumEdit1 has focus, not only from the find box. For the highlight I don't want to trust viewer state alone. I will grab the viewport and count pixels in the amber range over white paper. The count should be zero before any search and after a failed one, and above 50 once a hit is in view. That also checks that each hit is actually scrolled into sight.

The search cases are these. "linha 30" matches line 30 on page 2 and line 300 on page 12, which checks substring matching. F3 and Shift+F3 should wrap between those two pages in both directions. "Linha 27" differs in case from the report text, and the search still has to find it. Two hits on one page must come in order: after line 27, F3 with "linha 2" lands on line 28. The test compares the tops of hitBoxMm for that. A search for "Coluna" must leave the page at 2, set hitPageNo to 0, clear the highlight and put "\"Coluna\" not found" in the status. Esc is tricky because Sair1 already takes Escape to close the window. The find box's event filter has to take Esc first, hide the panel, return focus to NumEdit1 and restore the plain "Página 2 de 12" status.

Searching during generation needs its own test. I use a 40-page report. The header's beforePrint hook fires once the page count reaches 5 and searches from inside generation. "Linha 140" is on page 6, which does not exist yet, so it must report not found and mention "5 páginas já geradas". "Linha 40" should land on page 2 and still mention generation. After generation finishes, the same search for "Linha 140" must reach page 6, and the status must no longer mention generation.

For zoom, each step goes through the viewer. Starting from 100%, the step sequence runs 125, 150, 175, back to 150 and 125, then down to 75 after two notches, then 67. After each step, pixelsPerMm must equal the normal value times the percentage over 100, and the list must show the same number. A half notch must not move the zoom, but two half notches make one full step, so wheel deltas accumulate. Percentages outside the list share a single extra item after the fixed ones. Percentages in the list select their own item. Twenty steps down must stop at kMinZoomPercentage, which the list shows as 25%. If a user picks the extra item again, it keeps its percentage. Stepping from "Página Inteira" starts from shownPercentage and switches the setting to Percentage.

A plain wheel with no modifier must still scroll and leave the zoom unchanged. I build the wheel events as QWheelEvent and send them to the viewport.